A second start of the desktop app currently prepares and opens the data directory, database and log before the window shell discovers that another copy is already running. The two copies can then share one database and log and interfere with each other. A second start should hand over to the first copy before touching anything in the data directory, and then exit cleanly.

Today the browser shell takes ShellOptions by value and keeps them. The options carry the ShellServer pointer and the on_usr1 callback, and run() reads both from the stored copy. Because of that, the shell can only be built after the server and the App exist, and those need the data directory. In the window shell, the single-instance check happens inside run() through the GtkApplication registration, which is far too late. I'm splitting the Shell interface into claim() and run(server, on_usr1). The shell can then be created first, claim the instance early, and get the server and callback only when it actually runs. ShellOptions keeps a catch_usr1 bool in place of on_usr1, so ShutdownSignals still knows whether to catch SIGUSR1 at construction.

The browser shell has no session bus to hand over to, so its claim() simply returns true. A data-directory lock taken in RunDesktop keeps a second copy off a directory in use. Since the browser shell no longer stores the options, it takes them by const reference. A test should check that a browser-shell claim returns true, that SIGUSR1 invokes the callback passed to run(), and that a second window-shell start returns without creating the data directory.